Opening a graph picture, or redrawing a PDF page at another resolution, reads the file on a thread, but the caller still waits inside a local event loop that spins until the reading ends. The main window, or the graph chooser, can be closed during that wait, and the code then returns to windows that are gone. I want the reading to finish in the normal event loop. Once it ends, the result should be shown, or the refusal told. A window closed in the meantime should get nothing, and the program should not crash.

Today `loadGraphPicture` calls `readOffEventLoop`, which starts a detached thread, sets the wait cursor, holds input and runs a `QEventLoop` that polls every 10 ms until the thread says it is done. After 333 ms it shows a loading window. The result comes back as a return value. If the PDF has several pages and none was asked for, `loadGraphPicture` asks with `askPdfPage` and waits the same way for the chosen page. Then it checks that the page's points files can be named. `openGraphPicture` and `redrawGraphPage` return a bool in the same synchronous way.

The trouble is the nested loop. While it spins, Qt delivers other events, and the main window can get its close event. The chooser can go away too. The stack above still holds `chooser`, `parent` and the `MainWindow` reference, and after the loop returns it goes on to call `highlightFile`, `showPicture` and `confirmGraph` on whatever is left. Holding input narrows the window for this but does not close it. Keeping the loop and adding more guards after every wait would still leave re-entrancy in each caller. So I am moving the waiting into an object owned by the main window, and the callers hand it a continuation. The reader in the other file queues requests. It drops everything when the main window gets its close event and abandons the run when it is destroyed. That is what makes capturing `mainWindow` by reference in the callbacks acceptable.

`loadGraphPicture` becomes void and takes a `then`. The names-fit check after reading is needed on both paths, the direct read and the chosen page, so I put it in one small lambda, `named`, that each path ends in. The page question is asked from the first completion, and the second read is queued on the same reader from inside that completion. I still need to check that the reader clears its current request before it calls `done`, or that it starts the queued read afterwards. Otherwise the page-drawing read could sit in the queue forever. `parent` goes in as a `QPointer` so that a vanished chooser reaches `askPdfPage` and the reader as null rather than dangling.

In `showClickedPicture` the chooser is captured as a `QPointer<GraphChooserWindow>`. `highlightFile` is called only if it is still there, and `warn` may then get a null parent. I have to confirm that `warn` accepts that. A Stopped result still gives an empty refusal, so "Durdur" or "Vazgeç" stay silent. `openGraphPicture` takes an optional `done`, `redrawGraphPage` takes a `done` with no default, and both call it only if it is set. In `redrawGraphPage` the state is read as const for the request, and `graphDpi` is written through `mainWindow.state()` inside the callback rather than through a reference kept across the wait.

The header declarations change with this. Every caller of `openGraphPicture` and `redrawGraphPage` has to move its follow-up work into `done`. That probably includes the resolution change that calls `redrawGraphPage` and any command-line or drop opening, and each one needs a look. The picture-reading source loses its nested loop and polling in favour of the reader class. The tests can no longer take a bool straight back, so they need a helper that opens and waits, and a way to wait for reading after a chooser click before checking the dialogs.

A test should pin down the case this is about. A page drawing is under way, the main window closes, and after that nothing is shown, nothing is warned, and nothing crashes. The existing cases should still hold through the waiting helper. The asked page opens, refused PDFs say why, "Vazgeç" in the page question changes nothing, and "Durdur" ends both a long reading and the page drawer.